Every record reader builds its own "記録を読めませんでした。" error by hand. Some attach the record path and some do not, and the wording and the way the database's error detail is carried can drift between them. Read failures should be reported the same way everywhere.

In this file, LoadMastery builds the error inline in two places: once when the `played` query fails and once when the main `query` fails. Each builds an Error with kIo, the Japanese message, an empty path, and `lastError().text()` as detail. The same literal appears in the CSV export, the forecast and set-view readers, today's practice, the class overview and others. Some of those pass `QDir::toNativeSeparators` on the record path and some leave it empty. One wraps the result with `About`. A few have their own local `ReadFailed`. I will put one `ReadFailure(QSqlError, optional path)` helper in a shared header. Each site then hands it the raw QSqlError instead of pre-extracted text.

Here no path is available, so both calls pass only the error. That keeps today's empty-path behaviour. The local `ReadFailed` wrappers elsewhere can stay as thin forwards to keep their call sites short. Callers that set a placeholder result before opening a connection pass a default QSqlError. I still need to check that the helper formats the path with native separators the way the forecast code does now. A test should check the code, the message and the detail text from a failing query, and that a path appears only when one is given.